When a connection fails, the messages tell too little and say different things depending on the path. A plain socket error shows a Japanese status line plus the raw reason. A failed TLS handshake says something else. A TLS port reached without TLS just looks like an ordinary EOF or socket error. Connect and handshake both wait the same generic timeout, so a TLS handshake against a plain IRC port hangs a long time. Also, if the server hangs up while the user is still deciding about an untrusted certificate, accepting the certificate hands over a dead socket.

What I want: every connect failure should explain in Japanese what happened, naming server and port, and give a hint where one helps. The handshake should give up sooner, and a certificate accepted after the server left should reconnect on its own.

Right now ConnectFinished handles failures in two places. TlsFailed has its own switch over TTlsCheck::TFailure and builds both a status line and a box. The socket path uses SocketErrorText(Code) for the status bar and a box that joins remoteHost_, connectPortText_ and Reason. The certificate question is built inline as one long string with the choices passed separately. It also mixes socketPort_ into the text, where the error box uses connectPortText_. I want all this wording moved into one shared module, core/ConnectErrors.h. It would provide a TConnectError value, builders such as SocketConnectError, TlsHandshakeError and NotIrcError, ServerText for the "host : port" label, and CertificateQuestion, which returns a TQuestion. This file then only picks the error and reports it through one ReportConnectError, which sets the status bar and emits MessageForUser. TrustQuestion's signal becomes a single TQuestion, so the header and its listeners have to follow.

The timeouts come from the same complaint. Both Connect and StartTls take TChatClient::TimeoutMs. A TLS handshake against a plain IRC port never gets an answer, and such servers only drop a silent client after 20 seconds or more, so the user waits the full generic timeout. I'm adding a TConnectLimits setting with separate ConnectMs and TlsHandshakeMs, the handshake defaulting to 10000. I copy it by value into the background lambda, so a later SetConnectLimits can't race the worker thread. The error builders also take these limits, so a timeout message can probably state how long we waited.

The reverse mistake also needs handling: plain text sent to a TLS port. The TLS server reads our NICK/USER as garbage and closes or resets the connection, and we report an EOF as if the server shut down. I'm adding heardIrc_. It is cleared in Connected and set in ReceiveLine once a line parses. EndedBeforeIrc is true only while Registering, on a non-TLS socket, before any IRC line arrives. EndOfStream, ReceiveFailed, and SendFailed when the reason is WriteError check it first and go to ReportNotIrc instead. That passes the client's first bytes (if chatClient_ exists) and the socket's error text to NotIrcError. A Stalled send is a different problem, so it keeps its existing message.

ReportNotIrc runs on the receive thread's report path. When a reconnect is coming it only fills lostReason_, as the socket-error path does, so no box waits for a user who may be away. Otherwise it puts the status text into dropReason_, because that outlasts the status-bar reset when the connection is closed. It queues the box through QMetaObject::invokeMethod with Qt::QueuedConnection, so the hand-off doesn't block on a modal dialog.

For the certificate race, AnswerTrust checks attempt->Socket()->PeerClosed() before adopting the socket. If the peer is gone, by then a pin has probably been saved for "always" but not for "just this once"; that needs a look. It then closes the socket, writes a line to the server log saying the server disconnected while waiting and that we are reconnecting with the accepted certificate, and calls StartConnect(false).

Tests should cover each failure kind against local servers: refused, connect timeout (a listener with a full backlog), self-signed, wrong name, expired, handshake to a plain port, and plain to a TLS port. Each should check the server label and the text. A further test has the TLS server close while the question is open. It checks that answer 1 pins the fingerprint, logs the line, asks no second question, reaches Registering with NICK sent, and shows two accepts.